When a write ends early today, the report only says what was written, what went unanswered and what was never sent. A unit that refuses a value, a value that could not be sent at all (for example out of range), and a read-back cut short by a stop or a lost port are not reported. The operator should learn exactly what the unit holds and why. Reports should also say what stopped a command (cancelled, a signal, the time limit), in the same words on every front end.

The outcome record today splits a write that ended early into written, unanswered and not-sent items, plus a read-back count and mismatches. A NACK has no place in it. I will give refused items their own list and their own group in takenText, so that "refused by the unit: item 13" reads as the unit keeping its old value. Lumping them with unanswered items would wrongly suggest the unit may hold the new value. Values the frame builders reject need a reason, not just an item number, so I will carry that as a single text, empty when every value could be sent. A read-back that is cut short needs a count of items read so far, with -1 meaning the read-back was not cut, next to readBackEqual. Otherwise "N read back equal" would look complete.

The engine now stops for causes other than the operator, so the stop cause is recorded on the outcome. I will add stopText so that every front end names it the same way. The engine needs to fill these fields in. Tests should pin down the refused group, the unsendable reason, the partial read-back count, and the text for each stop cause.